Module initialisation and other call sites each hand-build the same "'X' object is not an instance of 'Y'" TypeError. Internal failures also drop the underlying Python error, so its message and cause are lost. We want one consistent message, and internal failures that carry their cause.

Today, call sites that need a type-mismatch error each write the same steps. The module exec function does this for both the module and `__all__`. They fetch the type's qualname, then call PyErr_Format with the "'%U' object is not an instance of '%s'" text. If PyType_GetQualName fails, they fall through with whatever error it set. I want one `not_instance_error(obj, expected)` in the errors file that does exactly this and returns a PyError. The failure path of PyType_GetQualName must still produce a PyError, so in that case it fetches the pending error. The helper is noexcept. Callers then only need to write `.restore()`.

For internal failures, the current pattern clears the Python error and raises a bare internal_failure, which throws away the real cause. `chained_internal_failure(message)` fetches the pending error and appends its str() to the message after ": ". It then sets that error as `__cause__` of the new exception. If str() or the UTF-8 conversion fails, the message stays as given, and I call PyErr_Clear before building the new error. Since the helper fetches, a Python error should already be set when it is called; it is unclear what fetch returns when none is. Tests should pin the exact TypeError text and check that `__cause__` and the message suffix appear on an internal failure. The include path also moves to "python/errors.hpp", matching the other files.